The byte order mark that Windows editors put at the start of UTF-8 files, and the U+FFFD replacement character, are each defined separately in several places: the roster reader, the iCalendar reader and an HTML-output file. The fetch check also hard-codes the mark. These copies can drift apart. Each value should have one shared definition that every reader uses.

Right now the roster constants define Utf8ByteOrderMark with a comment saying it is not part of the first name. The iCalendar constants define the same bytes again with no comment. startsAsICalendar writes the literal "\xEF\xBB\xBF" and skips a fixed 3 bytes. A file with HTML fragments defines ReplacementCharacter for U+FFFD. All of these are plain text facts, not facts about one reader. The text constants header already holds the shared line-end characters, so I'm putting both values there with a comment that covers the roster and calendar readers. Then I delete the local copies and include the header where they were used.

One thing to watch is the type. startsAsICalendar works on a QByteArray, so I build a QByteArrayView from the string_view and skip mark.size() bytes instead of a literal 3. Any code that used the old local names probably just picks up the shared ones through the include, but each use should still get a look. The new UTF-8 tests check that each invalid byte in an overlong sequence becomes one replacement character, and that a sequence cut short becomes just one.